The head-picture chooser dialog takes any upload session the network model hands out as its own and reacts to every upload result. That was harmless while a new head picture was the only thing ever uploaded. Chat messages can now carry file attachments, and those upload too. An attachment's session or result could reach the open dialog, which would then upload the head picture on the wrong session or finish on someone else's answer. Each upload answer should reach only the party that asked for it. When the connection is down, saving a head picture should still show the existing tip.

Today the constructor takes `m_session.Net()` and connects `CKivFriendNetModel::UpLoadFile` to `UpLoadFileSlot` and `UploadFileResult` to `UpLoadFileRetSlot`. `SaveBtClicked` scales the image and calls `m_session.AskHeadUpload()`. If that fails, it shows the disconnected tip. Otherwise it waits for whatever `UpLoadFile` signal comes next. Nothing ties that signal to this request. Once attachments start asking for sessions through the same model, the dialog cannot tell whose grant it has received.

Filtering inside the dialog looks like the obvious fix, but the dialog has nothing to filter on. So I want one owner of upload sessions on the session object, reachable through `m_session.Uploads()`. It records who asked and for what kind of upload. The dialog asks for a head upload, passes itself as the context object and gives a callback. The owner then delivers the granted session id to that callback only. Results for head uploads arrive on their own signal, `HeadResult`, which I connect to `UpLoadFileRetSlot`. The dialog no longer needs the net model pointer, so I drop it. I wrap the session number with `QString::number` so `UpLoadFileSlot` keeps its string parameter and its body stays untouched. `Ask` returns false when it cannot send, and the existing tip stays on that path. Passing `this` as context should keep a grant from landing on a dialog that has already closed, but I need to confirm the owner honours that.

Elsewhere, the session needs to own and expose the new object. The attachment sender has to go through the same owner. Any other listener on `UpLoadFile` or `UploadFileResult` needs a look, and `AskHeadUpload` probably becomes unused. A test should run a head request and an attachment request one after the other and check that each grant reaches only its asker. It should also check that an attachment's result never reaches the dialog's result handler, and that a refused ask returns false.